The qxdb index command can build an IDX file only in the standard layout. There is no way to ask for the compact FoxPro layout, and the usage text does not mention one. Separately, the check command treats every record as if it must have an entry. An index whose tag has a FOR condition leaves some records out on purpose, so check reports them as missing.

Wanted: `qxdb index` should accept `--compact` so it can write compact IDX files. `qxdb check` should accept records that fall outside a tag's FOR filter. It should flag an entry for such a record as a problem.

CmdIndex parses `expr` and `tag` as options and `unique`, `descending` and `no-sync` as flags, then passes each one except `no-sync` to BuildIndex as a separate argument. Adding compact that way would make a fifth loose positional argument, and the three bools would be easy to pass in the wrong order. So I am grouping tag, unique, descending and compact into one options struct and passing that to BuildIndex. That means changing BuildIndex's signature and every place that calls it. I also need to put `--compact` in the usage string so `--help` shows it.

In CmdCheck, each record is read with kbddread and its key comes from index->MakeKey. MakeKey has no idea about a FOR condition or about whether the record is deleted. The engine can report a record outside the filter as status 4 with a null key, so I am routing key building through a RecordKey call that takes the deleted state from kKbdDeletedRecord. When it returns kKbdKeyNotFound, the record is legitimately absent. If an entry still exists for it, that is a real inconsistency, so check reports it and erases the entry, which keeps it from also being counted as a leftover. Either way the loop continues before the normal missing or mismatch checks run. The importer's RecordLoader has to skip these records the same way when it adds keys, or the indexes it maintains will disagree with check.

For tests, I want NTX, standard IDX, compact IDX and tagged CDX files built on character, numeric and date keys. Each should pass check, walk in key order, and stay in step through appends. Where Perl XBase::Index is available, the walk order should match it. A FOR-filtered tag should check clean, and a stray entry for a filtered-out record should be reported.